The Qt front ends turn std::string into QString and back in many different ways: QString::fromStdString, QString::fromUtf8, toStdString, and private helpers called q in more than one file that do not behave alike. One of those q helpers also changes the "\r" line breaks in message texts to "\n", and the other does not. All UI text, mostly Chinese, should cross between engine strings and Qt by one shared UTF-8 rule, and message texts should break lines the same way in every dialog.

Today the chooser dialog builds its title, list items and search text with QString::fromStdString, and its order captions with QString::fromUtf8. In setOrder it shows the model's refusal message by hand, converting it and then replacing '\r' with '\n'. Other UI files have their own versions of the same thing. The main window has an anonymous q(std::string_view) that uses fromUtf8 with an explicit size, and the dialogs' user-message code has a q(const std::string&) that also does the '\r' swap. Each file picks a conversion on its own, so the same text can come out differently depending on where it is shown.

I will move this into one small common header, qt_text.h. It will hold qt() for strings into Qt, utf8() for QString back to std::string, and messageText() for message bodies that break lines with '\r'. I prefer this over keeping the file-local helpers, because two helpers with the same name and different behaviour are exactly what causes the drift. The chooser dialog and the other UI files will include it and drop their inline conversions, the local q helpers, and the hand-written replace.

Some cases need care. Chooser captions are probably plain string literals, so qt() has to accept those as well as std::string; a string_view overload with an explicit length, like the old main-window q, would cover both and also handle views that are not nul-terminated. Only message bodies should get the line-break translation: titles, list items and combo texts must pass through unchanged. This matters because the chooser matches selections by the item text. Tests should check that Chinese text survives qt followed by utf8 unchanged, that empty strings stay empty, and that messageText turns every '\r' into '\n' while qt leaves them as they are.